Translators using CAT tools such as OmegaT want the kit's existing translations as a TMX translation memory, but the export only offers PO, PO template, XLIFF and CSV. Exporting to TMX should be possible from the window and from kvtool's --format. TMX is for taking translations out only: it should not turn up in open filters, imports or translation-memory lists, since the kit does not read it back.

Every format is a row in TextFormat::all(), with a reader and a writer, and the file filters, kvtool's help, --format names and memory suffixes all come from that list. Today allSuffixes decides on templateOf alone. Texts takes every format, and Memories takes only those that are not templates. That works while every format has a reader. A write-only TMX row with a null read would break it: TMX would land in the import suffixes and in the memory list, and something would then call a null reader. So I add readsTranslations(), true when a format has a reader and no template. I use it for memories and open filters, and Texts also requires a reader. TMX needs suffixes of its own for the export side, so I add Use::Exports, which lists every format. Skipping TMX in the list would also hide it from names() and saveFilter, which is why a null reader is the cleaner choice. The writer is a small adapter like writeXliff. It passes TmxFile::write the target language, the source language derived from the header's source code page, and the creation date.

Tests should pin down several things. The save filters end with "TMX translation memories (*.tmx)". The open filters and the Texts and Memories suffixes stay as they were. names() reads "csv, po, pot, tmx or xliff". The Exports list ends in .tmx. And "kit.tmx" maps to Id::Tmx. Any other callers of read probably still need a null check.